When the engine refuses to send a command, for example because the text is too long or the link is still connecting, the caller should get a record that clearly belongs to the refused command. That record should carry the command's code, text and description, no answer data, and the reason for the refusal. "Repeat" must then do nothing. It should not resend whatever went out before. An answer that arrives with a bad checksum or a NAK must never count as a success, even when its error code reads 0000. The session log must keep every received byte.

My view of the current behaviour is partly inference. A refused command probably returns the shared reply record still filled from the previous exchange. With a successful 0x42 just done, a refused 0x43 would then show 0x42's fields, status bytes and sent frame, and the caller has no field saying why nothing happened. Worse, the repeat path keeps the last sent command. A user pressing "repeat" after the refusal would put 0x42 on the wire in place of the 0x43 they meant. That is the dangerous part, because 0x43 programs the fiscal number and 0x42 is a different request entirely.

I want a refusal to produce a fresh record. It should have the refused code and text and the description from the command table. Its status flags should be exactly `kNoAnswer`, and the error code, fields, answer copy, status bytes, sent frame, raw answer and checksum error should all be empty or zero. The reason goes into a new `refusal` string on `ReplyRecord`, and the engine exposes the same text through `refusal()`. Each refusal should also clear what `ResendLastCommand` would send, so that both of its variants return nullptr and nothing is written. Once a real command is sent, it becomes the one to repeat and its record has an empty refusal. I prefer this to keeping the stale record with an error flag set. A caller that logs or displays the record would otherwise still show another command's data under the wrong heading.

The nested case needs care. A command issued from inside the wait is already refused. That refusal must not overwrite the outer record while the exchange is in flight, and it must not leave `refusal()` non-empty afterwards. The outer command 33 should still report its own code and sent frame and should succeed. So a nested refusal probably has to go to a separate record and leave the engine-level refusal alone.

Next comes the damaged-answer rule. `Succeeded()` currently checks only no-answer and error code 0000. A checksum mismatch or a NAK followed by a good frame therefore passes as a success. I add `Damaged()` to cover `kChecksumError | kNak` and make `Succeeded()` reject damaged records. The record still keeps whatever fields arrived, because the monitor and the status window show them. The cases I test are a flipped checksum byte, NAK before a sound frame, NAK alone with no fields, and an ETX that comes too early. For each I check the exact flags and field count, that `NoAnswer()` is false, and that a clean frame afterwards succeeds and is not damaged. The CLI and relay code that decide failure probably rely on `Succeeded()`, so they should follow automatically. That still needs a look.

The session log is a separate issue. When 280 junk bytes arrive after a SYN and before the frame, the log entry must hold the junk plus the whole answer. `raw_answer` keeps its own bound and stores only the first 299 bytes of that same stream. I suspect the log currently reuses the truncated copy. The fix is to log from the full received buffer and leave the record's limit as it is.

The tests should pin down all of this. For both refusal kinds, I check the complete record contents, that the reason contains "219" or "подключение", that nothing is written to the link, and that repeat does nothing until a real send. I also check the outer outcome in the nested case, each damage case, and the exact log text next to the 299-byte cut of `raw_answer`.